The tests cannot check the UDP descriptor entry parsing on its own. Today, the only way to see which host, port and time-to-live an entry names is to build a full outgoing UDP proto from it. That opens a socket and depends on the module's state. I want the parsing to be reachable by itself, with the same acceptance rules as now, so tests can check exactly which entries are accepted or rejected and what they resolve to.

Right now udp_construct_from_mi_proto does two jobs at once. It validates and decodes the entry: at least 13 bytes, a NUL somewhere from offset 12 on, the port taken from the low 16 bits of the big-endian word at offset 4, and the signed time-to-live at offset 8. The host is the text from offset 12, falling back to the descriptor's own host name at offset 4 when that text is empty and the descriptor holds a terminated string. Then, under udp_mutex, it calls outgoing_construct. Because of this the decoding rules can only be reached through socket creation, and a test cannot look at the decoded values.

I'll move the decoding into a separate internal function, _pl_pr_udp_read_entry, declared in the internal header next to _pl_pr_udp_fragment. It returns the host pointer, port and ttl through out-parameters, and 0 or -1. The constructor keeps its contract: on any parse failure it still returns 0 with *proto left NULL. The checks must carry over byte for byte, including the mi_proto NULL guard and the size-minus-offset bounds passed to memchr. The returned host points into either array or mi_proto->array, so it has to be used while those buffers are still alive, which the constructor already does.

Tests should pin down these cases: entries shorter than 13 bytes, an unterminated host text, an empty host with no usable descriptor name, the fallback to the descriptor host, a port word whose high bits get masked off, and a negative ttl. Separately, I'm adding a check to the existing descriptor test that our own _pl_my_mi_proto carries no UDP entry.